Several test files each carry a private copy of the same "read a whole file as raw bytes" helper. The copies go by different names (read_all, slurp, read_bytes) and are written in slightly different ways. In this settings and launch-at-login test file it is read_all. The duplication is noise, and it invites small drift between the copies, for example opening in text mode instead of binary. The test suite should have one shared way to read a file's exact bytes, and every test that compares on-disk contents should use it.

Right now this test file defines read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it. SavesCleanedRecordThenState compares the saved settings file against settings::settings_file_text(saved). AutostartFileBytesAndDesktopEntryParseBack compares the autostart .desktop file byte for byte against an expected string full of escaped quotes, backslashes, `$` and `%`. Exact bytes matter there, so binary reading is essential. Other test files carry near-identical helpers, one of which uses istreambuf_iterator instead of a stringstream.

I'll rely on a shared gbtest::read_bytes, pulled in through support/files.h, since gbtest already holds fixture() and tree(). The store tests already call their local helper read_bytes, so that name fits. I'll drop the local read_all and switch both call sites. I am not using a header-only inline copy per file, or util/files.h, which some tests already include. Those would mix test plumbing into production utilities or keep the duplication. The shared helper must keep binary mode so the desktop-entry comparison stays exact. The write_all helper here stays local for now.

The other test files need the same treatment: the docscan, kit, Linux font manager and store tests. Once they use the shared helper, the now-unused includes in this file are probably worth a look too. No new test is needed. The existing EXPECT_EQ assertions are what confirm the shared helper returns identical bytes.